The first-run UI test checks that the settings key holds a value of 1 for each section. It does this by looping over the literal numbers 1 to 14. If the section numbering ever moves, the test drifts away from the code that writes those values. The test's loop bounds should follow the named first and last sections, the same source `ResetSettings` and its unit test use.

The test `FirstRunCreatesTheSettingsAndASecondCopyActivatesTheFirst` starts the program and waits for the main window. It then reads a DWORD named 1 through 14 under the settings key and expects each to be 1. Those bounds are bare integers. The section id constants are moving out of the scan table header into their own descriptors header. `Preferences::ResetSettings` will loop from `kStartupProgramsSection` to `kShortcutsSection`, and so will the preferences unit test. This UI test is the last place that still hardcodes 1 and 14.

I'll include the descriptors header and loop with a `SectionId` from `kStartupProgramsSection` through `kShortcutsSection` inclusive. The range has to stay contiguous, not walk the section list. `ResetSettings` writes every number in the range, including the unused 12, so the test must expect 12 too. The values are still read with `ReadDword(std::to_string(id).c_str())` and compared with 1u. The assertion keeps printing the id on failure.